The screen tests for the high-level page, user registration and the download list drive pages that issue transaction requests, but nothing in their fixtures controls where those requests go. Each test should own its worker for its whole lifetime, so tests stay isolated and do not lean on shared worker state.

Today these fixtures hold only a TempDir plus page, host, viewer and board pointers or objects. Whatever transaction worker the pages reach is set up somewhere outside the fixture, probably shared across the process. So requests made while a test clicks through a page could reach that shared worker, or pile up there and leak into later tests. I want each fixture to own a TransactionRequests instance and a FakeWorker wrapped around it, so the worker is probably installed on construction and removed on teardown. These tests script no replies, so the fake only routes requests to the real worker's queue.

Member order matters. m_realWorker has to come before m_worker, so it is built first and destroyed last. In the download fixture both come before m_host and m_viewer, so those go away while the worker still exists. I will repeat the same two members in all three fixtures rather than make a shared base, since the fixtures differ otherwise. The existing tests should keep passing unchanged. It still needs a look whether other screen fixtures need the same members.